The canvas editor can only select and drag one key at a time. Users want to select several keys by dragging a rubber band across empty canvas, move a selection together so each key keeps its offset from the others, and have a plain click on a key that is already part of a selection reduce the selection to that key. They also want View > Snap to Keys: moved and resized edges and centres line up with other keys and with the surface, with guide lines drawn during the drag and Alt held to suspend snapping.

Today the mouse editing state holds resize corners for one key only. Every handler returns a MouseEditingResult, a set of booleans (Redraw, BuildKeyGrid, RefreshKeyGrid, ShowSettingsGrid) plus a cursor, telling the window exactly which steps to run. That works for one key but breaks down once a selection has several members. The key table is moving from a single selected index to a KeySelection with a primary key, and which grids need rebuilding or refreshing depends on how the selection changed. The handlers shouldn't have to know that.

So I'm replacing the flag bundle with MouseStep, which carries a MouseOutcome and a cursor. The outcome says what happened: a key became primary (KeySelected), the selected key was changed (KeyChanged), a press hit no key (SelectionCleared), the band moved or ended (BandMoved), or nothing changed (None). The window decides for itself what to redraw and rebuild from that. I'm keeping KeySelected separate from KeyChanged because one probably rebuilds the key grid and the other only refreshes it, the same split the old flags made. BandMoved needs a redraw but leaves the selection alone.

The state grows several fields. MoveStarts holds each selected slot and its top-left corner at press, so a move can offset every key from its own start and rounding can't drift. ClickSelectsAlone records a press on a key of a larger selection, so a release with no movement narrows to that key. Band fields store the start and end in client pixels, plus BandBase, the selection when the band began, so a band that shrinks again can drop keys it no longer touches. SnapToKeys and SnapSuspended carry the View setting and the Alt modifier. GuideX and GuideY are optionals in half millimetres, so centre lines at odd millimetres fit too. The header gains optional, vector and model/key_selection.h, and operator== stays defaulted, including on KeyStart.

Every user of the old result type has to change: the scenario tests, the drag benchmark (it now redraws when the outcome isn't None) and the window. Tests should pin that releasing a click on a key in a multi-selection with no movement selects it alone, that a group move keeps the offsets, that a band grows and shrinks relative to BandBase, that snapping fills the guides and Alt suppresses them, and the outcome each scenario ends with.